When a closed day blocks a confirmation run, the refusal does not say which document it refused. This affects reversing a confirmed receipt, cancelling a confirmed issue and cancelling a confirmed transfer. Each of these runs over several ticked documents and checks each one's own date. The user sees the bare closed-day message and has to work out which row caused it.

The refusal should name the document, in the same "[label : number]" form that the order confirmation screen already uses. No refusal dialog should appear while a database transaction is still open. Stock must stay untouched.

The closed-day table pairs each operation with the refusal text the user should see. Right now every row expects the same kRefusal string. For most rows that is correct. Saving or deleting a stock count, saving an issue, or confirming with the date typed into the field all act on one document or one date. A bare message is unambiguous there.

Three rows are different: reversing a confirmed receipt, cancelling a confirmed issue and cancelling a confirmed transfer. These run over a ticked list, and each document is tested against its own PUT_DATE or APPR_DATE. Once the screens prefix the document number, a bare message stops being the right expectation for these rows. I will build the expected text with a small helper that formats "[label : number] " and appends kRefusal. This matches the order-confirmation message "[발주번호 : %1] 현재내용과 다릅니다…", which the order test already expects. The labels are 입고번호 for the receipt and 출고번호 for both the issue and the transfer. The receipt number is not yet a constant in this file, so I will add one for IN20260100001, the number issuefx::receive gives the receipt it posts. I should confirm that this is still what the fixture produces.

The second requirement is timing. A refusal shown while a transaction is open leaves the transaction open for as long as the user takes to read the message. The test should pin down that this never happens, for every row and not only the three run rows. So after comparing lastText I will assert that dialogs.shownInTransaction() is false. The existing stockState comparison against `before` stays, so the test still checks that nothing was written. The order confirmation test gets the same transaction assertion after its stale-row message.

Alongside this, the confirmation screens are converging on one shared surface. In the other tests, the list record set and grid, the run button, the run date and the approving employee are reached through accessors instead of per-form member names such as cdsOA010MS, rgdOB010MS or bbtAppr. This file's drivers still click s.form.bbtAppr and bbtSelectAll and type into s.form.medINSP_DATE_S/E, medDATE_S/E and medAPPR_DATE. I need to move them onto the accessors. For the receipt screen, the run button becomes form.runButton(). The inspection dates and the select-all button, which are specific to that form, are looked up by name through field<>().

For the listed confirmation screens, the search period now comes from ConfirmationListScreen::period. That helper derives the widget names from numberColumn, so DELI_NO gives DELI_DATE and MOVE_NO gives MOVE_DATE. The approval date goes through form.runDate(). Hard-coding one pair of period field names in runListed would break as soon as the issue and transfer screens use different stems. Letting the fixture derive them keeps runListed generic across form types.

Edge cases are mostly about order and placement. lastText is the right comparison, because a run may show earlier dialogs; the failure message already joins all the dialog texts for diagnosis. The transfer row's number must be kTransferNo, not kIssueOutNo, because the row cancels a plain confirmed transfer. The transaction assertion belongs after the text check, so a wrong message is reported first. The test as a whole should pin down three things per row: the exact refusal text, with the document named for the three reversal rows; that the refusal was shown with no transaction open; and that stock is unchanged.